The Win32 shell frees its OS resources through small owner wrappers that live inside the shell's own win32 code, so the in-process hook DLL cannot reuse them. The hook now needs to inspect the window's small icon and free the bitmap copies that Windows hands back, and it should not need hand-written cleanup to do that. The known-folder lookup also frees its string by hand. I want one set of owner types that both the shell and the hook share, and the hook's log should report whether the window's small icon is still a live picture.

Today `local_app_data_folder` declares a raw `PWSTR`, calls `SHGetKnownFolderPath`, converts the result on success, and always calls `CoTaskMemFree`. That is correct, because the caller owns the buffer even when the call fails, but it is manual bookkeeping. `icon_from_rgba` builds the colour DIB section and the monochrome mask as `BitmapHandle` and returns an `IconHandle`. Both types come from `shell/win32/handle.hpp`. The window struct in the other shell file also holds its `small_icon` as an `IconHandle`.

The hook DLL runs in the application's process. I want it to log the window's small icon, taken from `WM_GETICON` with `ICON_SMALL`, as width by height by bits per pixel. `GetIconInfo` returns copies of both bitmaps that the caller must delete, so the hook needs the same kind of owner the shell uses. Including a header from the shell's win32 directory into the hook is the wrong direction. So I'm moving to a platform-level `platform/win32_owner.hpp` with `BitmapOwner`, `IconOwner` and a `TaskTextOwner` for COM task-allocated strings. Keeping a second, hook-private set of owners would be easy, but it would duplicate the same delete logic.

In `local_app_data_folder`, `TaskTextOwner` has to expose an `out()` for the output parameter, a boolean test and `get()`. Its destructor frees the buffer on every path, which keeps the "free even on failure" rule and lets me return early. I'll note that rule in a comment. The icon function's early `return {}` paths still need a default-constructed `IconOwner`. The bitmaps still die at scope end, after `CreateIconIndirect` has copied them. The shell header swaps its include and the `small_icon` member type. Any other users of the old header probably need the same treatment, and I need to check before deciding whether `handle.hpp` can go.

A test should check that the hook log's small-icon line shows a live picture, not "none". For an icon built by `icon_from_rgba` from RGBA input, the colour bitmap should report the icon's own width and height at 32 bits per pixel. That shows the icon the window holds is still alive after the owner type change.